A child window's title bar gives no hint that a selection is in progress, so the user cannot tell whether they are marking text, marking graphics or selecting. The title should carry the selection mode in front of the window's own title while a selection is under way, and go back to the plain title when it ends. Closing a window in the middle of a selection must not leave the program paused.

Today the frame sets a child's title in two places. On a TitleChanged event it writes latin1(info->title) from core_->window_info(index) straight into the sub-window, and create_child does the same once. The view now owns the selection and can report a title_prefix() such as "Mark Text - ", but nothing calls it. The view also has no way to tell the frame that its selection changed. I want one place that composes the title as prefix plus window title. update_child_title(index) looks up the sub-window and returns early if there is none or core_ is null. Both the TitleChanged path and a new selection_changed hook in ChildViewHooks call it. Wiring the hook in create_child, capturing the index, is simpler than having the view set its own window title, which it should not know about.

The pause is the second concern. Starting a selection pauses the program, and ending it resumes. If remove_child simply erased the sub-window while a selection was active, that pause would never be undone. So before erasing, when the view reports selection_in_progress() and options_.window_commands is set, I run kResume through the window commands handler for that index. That ends the selection and resumes the program, the same route the Resume command now takes. This has to happen while the sub-window still exists.

A test should check that the title gains and then drops the prefix as a selection starts and ends. It should also check that a TitleChanged during a selection keeps the prefix, and that closing a window mid-selection leaves the program running.